The main window class has grown too large. Its folder features (the folder picker, the folder tree's context menu, moving a folder to the trash) and its undo of cleanups (restoring a run from the trash, the cleanup history, counting the size of folders deleted without a scan) all sit on TForm1 as members and private helpers, spread over several partial source files. Each feature should become a unit of its own that the window owns and exposes, so it can be read, tested and changed without touching the window. User-visible behaviour must stay exactly as it is.

Today TForm1 declares actBrowseDirExecute, MnuDeleteFolderClick, actDeleteFileExecute, actUndoCleanupExecute, actCleanupHistoryExecute, RestoreRun and ShowFolderMenu as public members. It also has private helpers ScannedBytes, ReportRunNote and KeepRun, two job runners (Undoer_ and Sizer_) with public getters, and a CleanupRestored signal. Their bodies live in TForm1Folders.cpp and TForm1Undo.cpp, but they share the window's whole private state. That is why the header keeps growing and why there is no clear edge around either feature.

I plan to move them into two QObject classes parented to the form. TFolderOperations will hold the picker, the folder menu and deleting. TCleanupUndo will hold restoring, the history, the undo runner, the sizer runner and the CleanupRestored signal. TForm1 gets Folders() and Undo() accessors. Another option is to keep the partial-file split and only make the helpers private. That would leave the coupling in place, though: every helper would still see all of TForm1's private state. Separate classes that take a TForm1& force their dependencies to go through the form's public accessors, and those accessors become the list of what each feature needs.

That list is small but real. The folder code reads the tree model, so TForm1 needs a public DirModel() next to DirTree(). It also calls Dialogs(), AppDataFolder(), ShowSelectedPath() and RunCommand() in place of the old Guarded. The delete path still builds a TCleanupRun and needs ScannedBytes and KeepRun. Those now belong to the undo side, so TFolderOperations reaches them through Form_.Undo(), which is why it includes CleanupUndo.h. I still need to check that each of these form methods is public, or make it so. I also need to check that whatever wired the menu, actions and context-menu signal to the old members now targets the new objects. The forward declaration of TCleanupRun in the window header can go, and TCleanupUndo and TFolderOperations get declared in its place.

Lifetime needs care. Both objects are children of the form, so they are destroyed with it, and the undo runner and sizer runner now hang under TCleanupUndo rather than directly under the window. A background undo that is still running when the window closes should be handled as it was before. I will check that nothing in the form's destructor touched Undoer_ or Sizer_ directly. Signals also change owner. CleanupRestored is now emitted by the undo object, so anything connected to TForm1::CleanupRestored, such as the history dialog's Reload, has to connect to Undo() instead.

Callers outside the class move to the new paths. The screenshot or demo driver in main calls form.Undo()->RestoreRun and polls form.Undo()->Undoer()->Running(). The undo window test changes the same way: it waits on Undo()->Undoer() and Undo()->Sizer(), deletes through Folders()->MnuDeleteFolderClick, restores through Undo()->RestoreRun, and connects TCleanupUndo::CleanupRestored to the history dialog. The test file therefore includes both new headers.

The existing tests are the specification, and none of their expectations change. Deleting a folder from the menu should still put it in the trash and log a run. Undo should put it back. A folder deleted without a scan should still be counted afterwards: the test expects 1572864 bytes. The history should still restore the chosen run and reload on the restored signal. A folder that is gone should only be recreated on Yes. If all of that passes after the move, only the structure has changed.